While a long step runs in the background, the progress dialog freezes its bar at the last value, as if it were nearly stuck. Pressing Cancel does nothing until that whole step finishes. The bar should show that work is still going on, without pretending to know how far along it is. Cancel should also be able to reach the background work so it stops early.

Today RunAside starts `work` on its own thread. While it waits, it calls Step with the dialog's current value against kSteps, so the bar sits still at whatever share it last had. A Cancel during that time only sets cancelled_. The work has no way to see that, so it runs to the end, and the stop comes at the next Step after it. The fix has two halves. RunAside takes a `std::atomic<bool>& stop` that it sets when Step returns false, and the work polls that flag. The dialog also switches to a busy range of 0 to 0 while the work runs and goes back to 0 to kSteps afterwards. I call setRange only when the maximum is not already 0, so it is not reset on every loop. Step has to skip setValue while the maximum is 0, or the range would be disturbed.

The header gains `<atomic>` and a new comment. Every caller of RunAside needs a flag and still has to be checked. Their work lambdas should read it, or Cancel still waits. A test should show that a Cancel during RunAside sets `stop`, and that the range is 0 to kSteps again afterwards.